Today the installer only finds a Java runtime through the JavaSoft registry key, picks the newest subkey name, and trusts its JavaHome even when the runtime has no launcher. Newer runtimes registered elsewhere, or known only through JAVA_HOME, are missed. Admins cannot choose a runtime. Unattended installs should accept `/java DIRECTORIO`, and a machine-wide pin should be honoured. The extension directory must not be created on Java 9 or later, because its presence stops every Java program of that runtime.

Right now FindNewestJre opens HKLM\SOFTWARE\JavaSoft\Java Runtime Environment and picks the subkey with the highest version name by IsNewerVersion. It then reads that subkey's JavaHome into the globals jreVersion and javaHome, which are filled again at each copy try and read everywhere after. Nothing checks that bin\JavaW.EXE exists. CopyDistribution also creates lib\ext under the home it found, when that directory exists. On Java 9 and later, that directory alone breaks the runtime. Globals also make a per-call choice impossible: a pinned home from the command line, or the machine pin under SOFTWARE\Vondra\Java.

I'll replace the globals with a Runtime value that callers own. FindRuntime(pinnedHome, runtime) tries an explicit home first, then the machine pin, then the newest of all registered places or JAVA_HOME. It requires the launcher. A pin that points at a runtime without one fails rather than silently falling back, so an admin's choice is never overridden. LogRuntime writes home, version, bits and the reason to the unattended log. FindJreOrSay takes the runtime and an optional pinned home. Install passes command.java. ExtensionDir only returns a directory that already exists, for a runtime that UsesExtensionDir reports as reading it, and never creates one. The dialog shows DescribeRuntime output.

Tests should pin down these cases: a pinned home without JavaW.EXE returns 0, a pinned home beats a newer registered runtime, JAVA_HOME alone is found, and Java 9 or later yields an empty extension path.